The form's text fields, the two file paths and the generated entries are all plain strings today. Nothing keeps code-page bytes apart from UTF-8 or from native paths, so mixing them up compiles silently and only shows up as garbled text or a wrong path. The form model is getting distinct types for code-page text and for paths. The server-reader tests have to keep building and keep checking exactly what they check now: script blocks, empty blocks, items without a script and number refusals. Their expectations must not change.

These tests build `FormValues` from `DefaultFormValues()` and set fields from `std::to_string` results, from script strings or from case tables. They call `BuildServerEntry` and append it to `std::string` pieces such as `kFileHead`, a `"\r\n    Script: |\r\n"` tail, or a case's `tail`. The number-refusal test keeps a table of `std::string FormValues::*` pointers and assigns through `values.*c.field`. All of this relies on every field and every built entry being a `std::string`. Once the text fields become `CodePageText` and the paths become `NativePath`, those pointers no longer match. Concatenating a built entry onto a `std::string` also stops compiling if `BuildServerEntry` returns `CodePageText`, which it appears to do, given how callers elsewhere now use `.bytes()` on `BuildClientEntry`.

I could make the new type convert freely to and from `std::string`, and the tests would keep compiling unchanged. That would throw away the reason for the type, which is that an encoding crossing has to be visible. So I make each crossing explicit. A runtime `std::string` going into a field is wrapped in `CodePageText(...)`. A built entry joining raw YAML bytes is unwrapped with `.bytes()`. The member-pointer table uses the shared `TextField` alias from `model/form_controls.h`, the same one the configuration, fuzz and message-encoding tests use. I need to include that header. Plain literals like `next.itemId = "2000002"` are still assigned directly elsewhere, so the type probably accepts a `const char*` on its own, while `std::string` needs explicit construction. I keep the literal assignments as they are.

Some spots need care. `values.script.clear()` must still exist on the new type. In the script-block cases, the entry is built from the tail's raw bytes while `values.script` gets `CodePageText(c.tail.substr(2))`. Both must come from the same bytes, so that validation compares what the server reads with what the form holds. The empty-block test feeds the concatenated `std::string` to yaml-cpp and to `ValidateServerEntry`, so that function still has to take raw bytes for the entry. Its callers elsewhere probably need the same look.

The tests should pin down the same facts as before. Each built entry validates on its own, and a whole file of items without a script keeps every later item. yaml-cpp reads two bodies from the file with the empty block while the validator refuses that block. Each script-block case is accepted, or refused with its text. Each number refusal still says, in UTF-8, what the server reads. Nothing in the expected messages should move, since the only thing changing is the types.